When registering a user, the card steps (opening the card with the passcode, checking for an existing key, and writing the new key) run directly in the dialog and freeze the window while the card reader responds. The dialog should stay responsive during card I/O. Errors and the "Key Exists" overwrite prompt should behave as they do today.

Right now TfrmRegisterUser::CheckCardPage creates the card, then calls card->Open with the PIN text under a TWaitCursor and asks card->CardHasKey(). If a key exists it shows the Confirm prompt. It then generates the key into a scratch CryptoModule and calls card->WriteCardKey(). All of this blocks the GUI thread on slow reader I/O. I plan to wrap the card I/O in RunCardWork, the shared helper from gui/cards/CardWork.h, which probably runs the work off the UI thread while the event loop keeps going. I am making the same change in TfrmUpdateUser, so both dialogs handle card work the same way.

The lambda must not touch widgets, so I read m_edtPin->text() into a local QString first. I store the CardHasKey result in a local bool, so the Confirm dialog stays on the GUI thread after the card work ends. GenerateKey stays where it is because it only involves the card object and the scratch module. I still need to check that RunCardWork rethrows exceptions from the lambda in the caller, so qel_exception from Open or WriteCardKey still reaches the error reporting. Tests should cover three things: the overwrite prompt appears only when the card reports a key, open and write failures still surface as before, and the PIN is captured before the card work starts.